Writing a text file to a path that names something other than a regular file, such as a device or a FIFO that opens for writing, currently swaps in a new regular file in its place. Such a write should fail with the usual "Error writing to stream" exit, and the FIFO or device should be left where it is.

Today ReplacedMode opens the existing target with O_WRONLY | O_NONBLOCK, fstats it and returns its permission bits, which the writer then uses for the file it renames over the target. A FIFO that has a reader, or a writable device, passes that open, so the rename quietly puts a regular file where the special file was. The smallest fix is in the same check: after the fstat, also fail through FailWriting when the descriptor is not S_ISREG. That keeps one place deciding what may be replaced, and it adds no extra stat on the path that races with the open. The doc comment needs to say why a non-regular target is refused.

The test needs a FIFO with a reader already open. Without a reader, a nonblocking write-only open fails (probably with ENXIO) and takes the "no such file" branch, so it would not reach the new check. The test should expect exit code 255 with "^Error writing to stream$" and then check that the path is still a FIFO. That means including fcntl.h in the test.